When an insertion or deletion in the hex view cannot get memory, the view unloads the whole file. Every unsaved edit is lost because one more edit could not be made. The wanted behaviour is that such an edit changes nothing, that the file in memory stays as it was, and that the user gets a message saying so.

Today, when ByteImage::Insert returns NoMemory, InsertBytes calls UnloadOnAllocFailure. That shows "File has been Unloaded from Memory!", calls DiscardImage, recalculates metrics and repaints. DeleteSelection does the same when Erase reports NoMemory. Erase has already moved the bytes down and then fails to shrink the block, and its documented contract is that the caller should release the block. None of this is needed. A failed grow leaves the old block intact, and a failed shrink still leaves a block big enough to hold the remaining bytes. I am replacing the unload with ReportAllocFailure, which only shows an error saying the file in memory was not changed. It does not discard the image, recalculate metrics or repaint, since nothing moved. For deletion, it is simpler to make Erase never fail for memory. It ignores the Resize result and returns Done, and the block may keep spare room behind Size(). DeleteSelection then drops its NoMemory branch. The header comments about "no spare capacity" and NoMemory need updating to match.

The same reasoning applies to LoadFile. A file that cannot be opened, or is too long, should not discard the current image, so the caption reset, the scroll range and the DiscardImage call move after those checks. Tests should pin down three things. An insert whose allocation fails leaves the bytes, selection and caret unchanged and pushes the new message. A delete whose allocation fails still removes the bytes. A failed open keeps the previous image.